The elevation tests define their own helpers for writing a shell script and reading a file back. Other platform tests probably carry near-identical copies, so the test suites drift apart and each one pulls in its own stream headers. This test should use the shared test-support helpers already offered alongside `TempDir`, so there is one place to fix script and file handling for all platform tests.

Today this test file has a file-local `write_script`. It writes a `#!/bin/sh` header plus the body and sets owner-all and group read/exec permissions. It also has a `read_file` that slurps a file through an `ifstream` into a `stringstream`. Those helpers are why `<fstream>` and `<sstream>` are included. The test already takes `TempDir` from the `wendrel::testing` helpers in `tests/platform/temp_dir.hpp`. I will switch to `write_script` and `read_text` from that same namespace, probably declared in that header, and delete the local copies and the two includes.

I need to check that the shared `write_script` behaves like the local one. That means the same shebang, a trailing newline, and permissions that still let the script run. If it differs, the exit-code and argument assertions here could break for reasons that have nothing to do with elevation. `read_text` has to return the file contents byte for byte, so the check that `args` holds "unlink " followed by 64 'a' characters and a newline still means the same thing. The assertions themselves do not change. The only edit in the test body is the rename from `read_file` to `read_text`. Any other test files that keep their own copies should probably move to the shared helpers as well.